When the window is restored from saved options, it only goes back to its saved position, and the saved size is not applied. If a screen has been removed, or the screen is smaller or scaled differently, the window can come up off-screen or larger than the screen. It should open at its stored size but always fit, fully visible, on a screen that exists.

Right now applyWindowLayout calls window.move(options.left, options.top) before it sets the list font, column widths, increment and toolbars. options.width and options.height are never used there, and nothing checks the position against the screens. I want a separate step that places any QWidget from a stored rect. It picks the screen under the stored top left, or the nearest one by distance to its availableGeometry when that point is on no screen. It caps the size at the available area minus the frame, then raises it to the larger of minimumSize and minimumSizeHint. Last, it clamps the position so the whole outer frame stays inside, falling back to the top left when the window is still too big.

If there are no screens at all, it just calls setGeometry with the stored rect. The call goes at the end of applyWindowLayout, because the font and toolbars change the minimum size. The header gets the new declaration and an updated comment. A test should check an origin that is off-screen, an oversized rect, and a size below the minimum. Screenshots at other screen sizes can confirm that nothing spills off the screen.